When a frame is given no input events, the interface places the pointer where the last event the router took was made. That place can be stale or differ from what the previous frame actually showed. Such a frame should show the pointer exactly where the last frame showed it.

Today TakeInputEvents records the pointer of the last event it erases through NoteTakenPointer. The held state keeps it in `taken`, and InputAsTaken hands it out as HeldInput::pointer. NewImGuiFrame uses that place when `events` is empty. NewImGuiFrameAgain instead reads ImGui's MousePos before BeginBackEndFrame lets the SDL back end move it. So there are two notions of "where the pointer stays", and the taken-event one is not what the interface last displayed. Events can also be taken without being given to the interface, so that place does not describe the last frame.

I am dropping the taken pointer from the held state entirely. Each event already carries its own place. I will also read the last shown place the way NewImGuiFrameAgain does, before the back end frame begins, and use it for both paths. This needs a context check first, because the read touches ImGui's IO. TakeInputEvents no longer needs its early return. The header comments need updating too. A test should pin down that an empty frame keeps the pointer at the previous frame's position, including when that position is invalid.